When a column's sort direction or data type changes at runtime, merged cell blocks in the grid keep their old layout. The grid repaints, but the merge layout is not recomputed, so merged regions can be wrong or stale. Changing either property should leave the merged blocks matching the column's new state.

Today `GridColumn::setSortDirection` and `GridColumn::setDataType` return early if the value is unchanged. Otherwise they store the new value and call `invalidate()` on the owning grid. That repaints, but the grid's merge manager probably keeps whatever blocks it computed earlier. The header's sort mark reads the sort direction, and cell formatting depends on the data type, so which cells merge can depend on both properties. A plain repaint would then draw stale blocks.

My fix is to ask the grid for its merge manager and, if it has one, tell it to drop its cache before invalidating. Then the next paint rebuilds the blocks from the current state. I still need to check that `mergeManager()` can return null and that `dropCache()` is cheap. I will not recompute the merges eagerly inside the setters, because rebuilding lazily on the next paint is simpler. The early return stays, so setting an unchanged value does nothing. Other setters like `setFormat` probably need the same treatment, and I should check them. A test should merge cells, change the data type or sort direction, and confirm the merged blocks are rebuilt.